The benchmark's closing ratio line, which compares the month check against a full recalculation, never prints. Even if it did, it would compare wall time only. The check seems to spread its work over several threads, so its wall time depends on how many cores are free and how loaded the machine is. I want the ratio to appear again, labelled as wall time. I also want a second ratio that compares the CPU time spent across every thread. That figure reflects the actual work, stays comparable between machines and runs, and shows whether the check really costs less than a recalculation.

The custom reporter stores each run's adjusted real time under `r.benchmark_name()` and looks up "BM_MonthCheck" and "BM_RecalculateAll" in `Finalize`. The check benchmark is registered with real time, so its runs carry the name "BM_MonthCheck/real_time". The lookup finds nothing, reads zero, and the `check > 0` guard quietly hides the ratio. Aggregate runs from repetitions would also land in the same map and could overwrite the plain iteration figure. I'll key the map by `run_name.function_name` and keep only `Run::RT_Iteration` runs.

Comparing CPU time needs more than `GetAdjustedCPUTime`. The library's CPU time probably covers only the benchmark's own thread, so any worker threads the check starts would be missing from it. I could add a thread count or run the check with threads disabled. That would measure a different program, though. Instead I'll read `CLOCK_PROCESS_CPUTIME_ID` before and after the timing loop in `BM_MonthCheck`, then divide by `state.iterations()` and export the result as a `cpu_s` counter. This counts every thread in the process, including anything idle running alongside, which is acceptable in a single-process benchmark. The recalculation runs on one thread, so its own CPU time is already complete. The reporter falls back to `GetAdjustedCPUTime` whenever the counter is absent.

Units need care. The counter is in seconds and the adjusted times are in the benchmark's display unit. I'm converting the counter to milliseconds by multiplying by 1e3, which assumes both benchmarks report in milliseconds. I should check their registration. If either one uses another unit, the CPU ratio will be off by a constant factor. The wall line is now labelled "(wall time)" and the new line "(CPU time, every thread)", so the two are not confused. The new counter also shows up as a table column, which is fine. Since the process clock includes warm-up work too, I start the clock after the initial `RecalculateAll` and filter setup.

To test, I'd run the binary and confirm both ratio lines print. The CPU ratio should stay roughly stable whether the machine is idle or busy. When the check uses several threads, its `cpu_s` should be at least its per-iteration wall time. Running with repetitions should still print one pair of lines, taken from iteration runs rather than aggregates.